The scene code names its per-node item type as if it were a second kind of 3D object. The type each scene node (Object3d) owns in its list, whether object, bone, light or camera, is called EngineObject3d. Its helpers speak of "Object3d children": getObject3dChildByName and reserveTreeObject3dChild. Readers confuse the node with the things it holds. I want names that say plainly that these are instances inside a node, both in the code and in the tests that cover them. Behaviour must not change, and every caller and test should build against the new names.

Object3d is the scene node. It holds an ObjectArrayList of instances and a root pointer. It builds instances in addLwoObject, and addLightObject, addBoneObject and addCameraObject all funnel into appendInstance. It walks the list through instanceCount and instanceAt for motion, bones, parent pairs and drawing. The element type of that list is EngineObject3d. Its lookup by name is getObject3dChildByName, and the per-instance tree step is reserveTreeObject3dChild. Scene3d reaches these instances through rootAt and getFirstCamera, and it checks for an "insidebox" instance by name. So the word "Object3d" covers two layers: the node and the item in it. That is the source of the confusion.

The fix is a straight rename, with no change in behaviour. The type becomes ObjectInstance, together with its header, its kind constants KIND_OBJECT, KIND_BONE and KIND_CAMERA, and its constructor signature. The lookup becomes getInstanceByName and the tree step becomes reserveTreeInstance. The small reference wrapper that Scene3d and the instance source both include moves to a name that matches. One option is a typedef or a forwarding header that keeps the old name alive. I am not taking it, because two names for one type would keep exactly the ambiguity I am removing. The project builds as a whole, so it is cleaner to update every use at once.

In Object3d the type shows up in many places beyond the obvious signatures. It is the template argument of the instances list in the constructor. It is the element type of the transformPairs and scalePairs arrays and of the array allocated in buildPairs. It appears in the lambdas passed to ParentPairs::inOrder and in the static parentIndexOf helper. It is the parameter type of applyPair and of the three calculateParent variants, and of addCamera and setRoot. It is also used in the kind comparisons in correctParentName, createBones, reserveTree and buildPairs. Every one of these has to move, or the file will not compile. The header for Object3d has to change to match, including the member declarations for root, instances and the pair arrays; I still need to check that header.

Outside this file, Scene3d's rootAt and getFirstCamera return the type, and getFirstCamera compares against its camera kind. Its correctParentName passes KIND_OBJECT to ParentTable::find. Its resizeTreeSort calls the lookup by name. The instance's own source file moves to the new name, and a comment in it that cites the test by name has to follow the renamed test. ParentTable, ParentPairs, LightObject and the build listing probably mention the old header or type as well, and I will search for every remaining occurrence of the old names before I finish.

There are few edge cases, since the logic is untouched. The null checks in every loop stay as they are. The mode == 1 choice between scalePairs and transformPairs stays as it is. The e + 1 < entries bound in replayPairs is unchanged, and so is the order in which applyPair picks between the plain, camera and position-only parent cases. One thing to watch is that no local name collides with the new type name. Another is that the kind constants keep their values, since loaders may compare them against numbers read from scene files.

For testing, the existing instance tests move to the renamed test file. Their makeInstance and addNode helpers switch to the new type, and they should pass with identical expectations. Those tests already pin the matrix results of parent chaining, and one pins that a second motion under an existing name is deleted rather than orphaned. If they pass unchanged, that shows the rename did not alter behaviour. It is also worth a quick check that getInstanceByName still finds an instance by its assigned name and returns null when no instance has that name.